When the tool is dropped onto a face of a part that is clipped by its solid, the result can be wrong or needlessly slow. A facet contact that lies on the visible part of the face should be taken as the answer right away, rather than being weighed against the face's vertex and edge contacts.

In `Drop`, an unclipped part returns directly through `DropOnFace`. For a clipped part, the code tries `tool.PlaneContact` and, if it succeeds, calls `tool.Facet`, which adds a facet contact into `contacts`. The return value of `Facet` is ignored. Either way, the code then goes on to gather vertex and edge contacts for all three corners and sides. So a facet contact that clearly lies on the kept region of the face is never treated as final, and it gets mixed in with the vertex and edge contacts.

I want to short-circuit this. If the plane contact exists, `Facet` reports success, `contacts` is non-empty, and `part.Shows(t.solid, ...)` confirms that the first contact's `at` point is visible, I return that contact's `tip` at once. If any of these checks fails, the code falls through to the existing vertex and edge loop. One thing still needs a look: whether `contacts.begin()` really is the facet contact here, which depends on `contacts` being empty on entry or being ordered. Tests should drop onto a clipped face at a point inside the visible region and at one outside it. The outside case must still resolve through the edges or vertices.